Folders whose names are not valid UTF-8 break the folder list. This is common with names unpacked from old archives as Latin-1 or code page 437 bytes. Opening such a folder, or listing its chain of parents, can land on a different name that does not exist. The labels and tooltips also show raw undecodable characters. Every row should keep the folder's exact name so that navigation reaches the real folder. The label and tooltip should show a readable form.

Right now absoluteClean runs every path through QFileInfo::absoluteFilePath, and showRows gets each chain row's label from QFileInfo(folder).fileName(). The project keeps undecodable bytes as escaped characters inside a QString, and encodeFileName turns them back into the exact bytes. QFileInfo does not know that convention. It works through Qt's own file name encoding, so a non-UTF-8 name can come back as a different string. That is how PathRole ends up holding a path that leads somewhere else. I could special-case QFileInfo, but the simpler fix is to avoid it and do plain string work. If QDir::isAbsolutePath is true, I just clean the path. Otherwise I prepend QDir::currentPath() and a slash before cleaning. For the label I slice after the last '/', which for the depth-0 root is never needed because that row uses the folder string itself.

makeRow then runs the label and the tooltip through readableFileName and keeps PathRole as the exact string. The display form may map two names to the same text, so it must never be used for lookup. readableFileName's signature changes to take const QString&, which lets it share the string unless it actually has a byte to show. A test should create a Latin-1 folder name and open it through the list. It should check that the stored path encodes back to the original bytes and that the label shows "é". The main window's own use of QFileInfo probably also needs the same treatment.